When the settings window sits near the bottom of the screen and its tabs make it taller, it can grow past the bottom edge of the free area. This happens whenever the window gets taller, not only when its own height fitting runs. It should move up just enough to stay on screen. A window the user placed should otherwise stay where they put it.

Today `fitHeight` clamps the height to the screen's available height minus the frame. It also calls `keepWithin` on the available geometry, but only when the widget being fitted is this view and it is visible. So the move-up only happens on that one path. Any other way the window grows, such as a tab change or a layout change, leaves it hanging off the bottom. Hooking the check into `resizeEvent` catches every growth. I limit it to top-level, visible windows whose new height is greater than the old height. Shrinking, width-only changes, and moves then leave the user's placement alone. I use `screen()` at event time, not the screen `fitHeight` looked up, and skip the check if there is none.

The header needs the override, and the source needs the QResizeEvent include. The placement test should put the window flush into the bottom-right corner using its actual frame size, not `fixedWidth` and a guessed height. It should assert the window is fully inside the area before cycling tabs, then check it stays inside as the tallest tab grows it.